The picture cache only works if the backend first hands it a pair of retain/release callbacks. Until that happens, lookups quietly return nothing and nothing is kept. The cache also lives as a process-wide static, separate from the rest of the library's state. Nothing ties its lifetime to the library, so pictures it still holds are never released when the library goes away. I want the cache to hold its references through the backend directly, with no setup step, and to live and die with the library's state, releasing whatever it still holds when that state is torn down.

Today `TheCache()` hands out a function-local static `PictureCache` whose `references` member starts as two null function pointers. `SetPictureReferences` fills them in. Until it does, `FindDecodedPicture` and `FindScaledPicture` bail out with null, `Add` drops every entry, and `ReleaseEntry` does nothing. The cache's correctness therefore depends on an ordering rule that lives only in a header comment: "the backend calls this before any other". If that call is missed, the cache does not fail loudly. It simply stops caching. Because the static is never torn down explicitly, any entries still present at exit keep their backend references forever unless someone remembers to call `ClearPictureCache`.

The surrounding code already reaches the backend through `Backend()`: the canvas operations now call `Backend().CanvasClipExtents`, and the handle table is being moved into `Library().handles`. Given that, the function-pointer indirection is redundant. I will take references with `Backend().PictureRetain` and drop them with `Backend().PictureRelease`, and make the cache a member of the library's state, reached as `Library().pictures`. I could keep a registration step and just move it into the library, but that leaves the same "call me first" trap for no benefit. Another option is an exit hook on the static, but that still leaves the cache outside the library and at the mercy of static destruction order.

For the library to hold the cache by value, `PictureEntry` and `PictureCache` have to move from the anonymous namespace into the header. The counts struct must now come before the cache that embeds it. I will give `PictureCache` a destructor that releases every remaining entry, and delete copying so two copies can never release the same references twice. `ReleaseEntry` no longer needs the cache argument. The null-callback guards in the two find functions and in `Add` disappear. What remains is the `data`/`length` and `source` checks and the rule that an entry whose cost exceeds `kPictureCacheBytes` is not kept.

The destructor calls into `Backend()`, so the backend must still be usable when the library's pictures member is destroyed. That depends on how the library state orders its members and how shutdown proceeds, and it needs a look. `ClearPictureCache` empties `entries` after releasing them, so running it before teardown leaves the destructor nothing to do, and nothing is released twice. `ReleaseEntry` now passes `entry.picture` to the backend unconditionally, where before the only guard was the callback check. I should confirm that `KeepDecodedPicture` and `KeepScaledPicture` never store a null picture, or that `PictureRelease` tolerates null.

Other work follows. Every backend caller of `SetPictureReferences` has to go, along with the `PictureReferences` type. Anything that used to pre-install callbacks, tests probably among them, needs adjusting. The `<memory>`, `<unordered_map>` and `<vector>` includes move with the structs to the header. This file then needs the library header instead.

A test should pin down several things. With no setup at all, keeping a decoded picture and then finding it by the same bytes yields a fresh reference and bumps `decodeHits`. The scaled path behaves the same way. `ClearPictureCache` releases each held reference exactly once and zeroes the entries and bytes. Destroying the library state releases whatever is left, again exactly once. Least-recently-used eviction under `MakeRoom` still releases both the picture and, for scaled entries, the source reference. An oversized picture is still refused without taking any reference.